When a USB printer restarts, whether from switching to download mode or from a reset, it comes back under a new device path and possibly a new product id on the same physical port. Today the port object cannot tell that the attached report device has gone. It also cannot find the printer again once it returns. Flashing over USB (kinds 2 and 5) needs to follow the printer across that restart. It also needs to know how much data one output report can carry.

Right now the report links only give a handle, plus writeReport and readReport. handle() checks device_->gone(), but nothing actually asks the device whether it is still there. So the port cannot wait for the old device to disappear before it searches again. The ReportLink base class is getting stillPresent(), which defaults to true, and largestOutputData(), which defaults to 0. I'll override stillPresent() for both VendorReportLink and IbmUsbReportLink using a shared helper in the anonymous namespace. The helper sends the identity request (info) and treats only UsbError::Gone as "left". Any other failure counts as still present, because a transient error must not trigger an early re-search that could find the same device again. A null device counts as not present. On the vendor link, largestOutputData() returns the capacity of the large output report if that report exists. Otherwise it returns the small report's capacity, or 0 if neither exists. The IBM link keeps the default of 0 for now.

The caller is refindReportDevice. It probes for the device leaving, then replaces the line and searches on the same port, and reportOutputCapacity reads the capacity through largestOutputData. Tests should cover three things. A fake handle answering Gone reports as absent. Any other error, or success, reports as present. Capacity picks the large report over the small one and falls back to 0.